When a dealer or supplier is picked from the party list on the invoice and purchase cards, the number and name are read from fixed columns 0 and 1. The same happens when a unit or product is picked. If a list query puts these columns in a different order, the card takes the wrong party or item. Each pick should read the columns the list's query actually returns.

Today LineCardWindow::pickParty reads the party's number from column 0 of DG and the name from column 1. In the invoice file, frmInv::pickFromList takes the pdid from column 0 of DGp2, and in the purchase file frmPurch::pickFromList reads product columns 0 through 3. These indexes only work while every query lists those fields first and in that order. Named column constants such as DealerDid, DealerName, SupplierSid and SupplierName probably exist for each query, so the magic numbers are the weak point.

I'll give CardShape two fields, the party number column and the party name column. They default to 0 and 1 so any other card keeps working as it does now. The invoice shape sets them to DealerDid and DealerName, and the purchase shape sets them to SupplierSid and SupplierName. pickParty then reads through the shape. A shape field is better than a virtual hook in each subclass because the card is already described declaratively there. The direct DGp2 reads switch to UnitPdid and the Product* constants. A test should pick a row and check that the number and name passed to takeParty, and the pdid passed to takeTyped, match the query's fields.